The calculation lists are read-only. A user can drag and copy cells, but cannot correct a description or fix a timecode in place. We want an edit mode in which any cell of a calculation can be typed into as free text, in one format's list only. Text that would break the saved file must be refused: blanks outside the description, and line breaks anywhere.

Today ListModel::flags returns only enabled, selectable and never-has-children, so no view can open an editor. The model also has no way to write back. It holds a const reference to the sheet, and writes such as reorder and replaceSheet go through SheetModels, which emits the signals for each model and sets workModified_. So the model should not touch the sheet itself. I'll give each ListModel a back pointer to its owning SheetModels, set in the SheetModels constructor. setData then forwards to a new SheetModels::setCell(format, row, column, text). That writes the one format's cell, marks the work modified, and emits dataChanged on that model alone, so the other lists keep their text.

Editability depends on a flag that the view toggles. It applies only to rows below sheet_.rowCount(), so the placeholder empty row of an empty list never becomes editable. setData must also check EditableCellText itself and not trust the editor, because code can call setData directly. A test should show that "00:00 01:00" in the Out column and "two\nlines" in the description are both refused, while "two words" in the description is accepted. It should also show that setData fails once edit mode is off, and that an edit changes only the NonDrop list, not PAL.